Torvane speaks only English today. Its windows and command-line texts are fixed, and there is no way to pick another language. The owner should be able to choose German, French or English, or follow the desktop's language. The choice should be made from the command line with --language, for example --language=de or --language system. It should be kept in the user's settings so it applies from the next start, and the data folder should never be touched. Anything that is not one of those languages should be refused with a clear message, and so should --language combined with a mode like --due.

Right now the command-line tables, `modifiers()` and `modes()`, are function-local statics built from plain `QStringLiteral` text. The due report in the status code also writes its error strings in fixed English. To offer German and French, every text the user reads has to go through `QCoreApplication::translate` under contexts like "CommandLine" and "DueReport". The tables can no longer be statics: built once, they would freeze whatever language was loaded at the time. I will have them return fresh vectors each call. The machine-readable `dueClassName` stays fixed for JSON, and a separate shown name carries the translation.

The choice itself belongs in the user's settings, not in the data folder. The data folder is the program's records, and a language preference is the person's. The test reads it back as `Interface/Language` in `Torvane/Torvane.ini` under `XDG_CONFIG_HOME`, with values `de` or `system`. The setting only takes effect on the next start, so the confirmation line says exactly that: "Torvane speaks Deutsch from its next start." The language is named in its own tongue, and "system" reads as "the desktop's language". The accepted values are en, de, fr and system.

Refusals go through the usual status 2 with "Try 'torvane --help'." after them. One case is an unknown code like "es", whose message lists the choices. The other is --language next to a mode such as --due, because setting a preference and running a report are separate acts. A refused choice must leave the stored value as it was.

The tests need care now that translation is real. The shared `torvane()` helper compares against English text. If the developer's machine has LANGUAGE set, or a stored choice in their real config, every existing assertion on English text would break. So the helper drops `LANGUAGE` and points `XDG_CONFIG_HOME` at one static temporary directory that stays empty. Nothing the tests write ever lands in the developer's own settings. The new test overrides that variable through `Setting` with its own directory, so it can inspect the ini file.

The test should pin down several things. Both spellings of the option must work. The exact stdout line for a named language and for system must match. The stored value must be right after each run. The two refusals must give their exact stderr and status 2, with the stored value still "system" afterwards. The keyboard tests' form fixture probably moves into a shared header so other tests can check every form in another language, but that is separate from this file.